The spare-office tests for LibreOfficeAutomation check too little and sometimes check too early. After telling the first instance to quit, the test expects its process to be gone at once, but an office may take time to end, or may have to be killed. The test of a spare doing real work only checks that an output file exists. It never looks at what the file holds, and it never covers a spare that was warmed up with the template beforehand. These gaps should be closed so that spares the batch relies on are actually proven to work.

Right now the replacement test calls first->quit() and then asserts immediately that processIsAlive(firstPid) is false. Quitting an office is not instantaneous. The automation has a quit timeout, LibreOfficeAutomation::QuitTimeoutMs, after which it presumably kills the process, so an immediate check can race. I'll poll with QTRY_VERIFY_WITH_TIMEOUT for that timeout plus 5000 ms, the same margin the other test file uses. A fixed sleep would either be too short or slow every run.

aSpareDoesTheWorkOfAnInstance needs more teeth. Checking that out.doc exists would pass even if the save produced garbage. I'll read the file back with DocumentReader and check that the body text still contains a '[', since stories.fodt is full of placeholders. I also want to pin down active-document behaviour. Right after opening, activeDocument() must be the opened document. After closing it, activeDocument() must throw Failure. If a spare warmed with the template leaves its own document open, this would fail.

That leads to a data-driven version. The "fresh" row keeps today's behaviour. The "warmed up with the template" row calls warmSparesWith(templateBytes()) before startSpares(). The template that warming opens and closes must stay out of the way, so the spare behaves exactly like a fresh instance. templateBytes probably comes from ScratchFiles.h, so I include that header. I also need to confirm that warmSparesWith exists with that signature.